The command-line converter handles one flat list of files well, but it cannot process a whole music library in one go. I want to name a folder, whether as an argument or on standard input, and have it walked with all its sub-folders. The output should be able to copy the source tree's layout under the output folder. A second run over the same library should skip files that were already converted and still exit successfully. That matters for scripted, repeatable library conversions. Folder names with non-ASCII characters must work. A missing list file or an unknown value for the existing-output choice should fail clearly.

The CLI tests so far cover single files and batch signals. Nothing checks walking a tree, mirroring its folders, or re-running over outputs that already exist. The engine side now has recursive listing of audio files, which skips symlinked sub-folders. It also has a resolver that turns the input's folder relative to the chosen source folder into output sub-folders, plus an existing-output decision. The CLI has to reach these through --recursive, --mirror, --existing and --from, where "-" means standard input. I'd rather have one end-to-end CLI test than rely only on the engine unit tests, because the pieces that could break are the CLI's own: how the list is read, which folder counts as the source root, and how status lines are printed.

The test builds lib/a.wav, lib/Ärger/b.wav and lib/Ärger/Büro/c.wav. It sends the library path plus a blank line on stdin, and the blank line must add nothing. The test runs twice with --existing skip and --jobs 2. The first run should print "finish" lines and the second "exists" lines, each tab-separated with input and mirrored output, in tree order even with two jobs, and exit 0 both times. Comparing the whole output pins down that order, that blank lines are dropped, and that the umlaut names come through as UTF-8 unchanged.

The same test also pins the errors. --existing sometimes must give status 2. A --from file that does not exist must give status 2, with its name in stderr so the user can see which list was wrong.